When a controller definition file cannot be opened, the program shows only "Bad Read", with no file name and no cause, so the user cannot tell whether the file is missing, unreadable or something else. Worse, a folder or a named pipe with a controller's name is opened as if it were a file; a pipe can stall loading until some writer appears. The message should say which file failed and why, folders and pipes should be refused at once with a clear reason, and damaged files should still fail quietly while keeping a reason the code can check.

Today a MidiController built from a name that cannot be read becomes invalid, falls back to number 0 and range 0 to 127, and shows one exclamation message whose whole text is "Bad Read" with an empty title. Damaged files (no marker, too short, a 4 GB name length in a 14-byte file, a cut-off file) are invalid and show nothing. None of these outcomes records a cause. Nothing checks what kind of file sits at the path before opening it, so probably a directory gets opened and then fails later in an unclear way, and opening a FIFO for reading waits for a writer that may never come.

I want each load to carry a result object, reachable through LoadResult(), that holds a short Reason() and can Describe() itself as "path: reason". The devices, the settings file and the writers are getting the same treatment, so the controller should use the shared reading path rather than its own check. A missing file keeps the "Bad Read" text for continuity, followed by a blank line and then the full home path with "No such file or directory", taken from the system error. Before opening, the path's type has to be checked: a directory reports "Is a directory", and anything else that is not a regular file, such as a pipe, reports "Not a regular file", without ever opening it for reading, so nothing blocks. Checking type up front is better than opening with a non-blocking flag and sorting things out afterwards. It keeps the reason wording the same for devices and controllers and avoids any read from a folder.

Damaged content is a separate case. It should stay silent, as it is now, but still record "Not a controller definition the program can read", so callers and tests can tell a parse failure from an I/O failure without popping up a dialog. The title and icon of the shown message stay the same.

The tests should pin the exact text for the missing file, including the full path built from the home directory. In the same test they should create a folder DIR.CTR and a fifo PIPE.CTR (which needs sys/stat.h for mkfifo) and confirm that both are invalid, that exactly three messages exist in total, and that they read "Is a directory" and "Not a regular file". If the pipe case hangs, the test hangs, and its finishing is what shows the blocking is gone. The damaged-file loop should keep each controller so it can assert the reason on it as well as the absence of messages.